The commands that bundle several operations behind an `action` field (skin_ctl, box_extra, lan_ctl, updater_ctl) need their routing pinned down. For each, the dispatcher should pick the matching operation, answer the command's pending text for operations not built yet, and give the command's own message for unknown names. That includes default actions and exact-case matching. Without this, a frontend can't rely on which message comes back.

Each multiplexed command reads an `action` out of `req` and chooses an operation by name. The rules differ per command, and a test has to state them exactly. For skin_ctl, "apply" reaches its row, which is still pending, even with an odd `account` value. "Apply" fails as unknown with the name echoed. A non-string action like 7 gives the same message with an empty name, "未知皮肤操作: ". For box_extra, "get_wallpaper" is pending, but with a trailing space it is the plain "未知操作". A missing `root` must surface as the usual invalid-args message naming the field. So that row's fields are probably parsed before its pending answer. lan_ctl has no unknown case: every other action, including "List", falls through to the room listing. updater_ctl with a null `req` defaults to "info", and "Check" is unknown as "未知更新操作: Check".

I am writing this as one table-driven test through the existing `rejection` helper rather than one test per command. The point is the contrast between commands: what counts as unknown and how the name is echoed. Seeing those cases side by side makes a drift obvious. The test pins exact case matching, exact whitespace matching, the lan_ctl fallback, the updater default and field validation inside a row. If the dispatcher doesn't yet route these commands through per-command action tables, that routing still has to be built to satisfy these expectations.